The data-driven test for report filter selection includes two cases that the team no longer wants to keep: one for a field path that no report has, and one for an infix "like" match on the hardware model. The table should drop these two and stay focused on the remaining comparison and pattern cases. No constant should be left behind that nothing uses.

The table in the test builds rows with `row(...)`. Each row is a set of `line(path, value, op, type)` filters plus the report ids expected from `selectedIds`. Two rows are marked for removal. "path that no report has" filters on `korvex_data.nothing.here` and expects no ids. "like infix" matches `%128GB%` against `modelPath` and expects ids 1 and 2. The other "like" rows all run on `info1Path`: single-character, escaped wildcard and case-sensitivity. Those keep the pattern semantics covered without the model field. The eq/neq rows on capacity, manufacturer and imei_two stay as they are.

Once "like infix" is gone, `modelPath` has no users, so I delete the constant too. Otherwise it lingers and probably triggers an unused-variable warning. `manufacturerPath`, `imeiTwoPath` and `capacityPath` are still referenced and stay. A settings test elsewhere is being trimmed in the same effort. I only need to check that nothing else in this file refers to `modelPath`. The remaining rows' expected ids do not change. The test should still pass with the shorter table, and the build should stay clean.